The scan command's --json output is not pure JSON Lines today. It prints file rows as JSON objects but keeps the volume figures and counts as "# Caption: value" text lines, which tools must recognise and skip. The JSON output should be JSON Lines throughout: the figures and the totals should be JSON objects too, holding what the TSV's "# " lines hold. That way a consumer can parse every line and read counts such as carved or deleted files as numbers.

The carve tests currently split the scan output into lines and keep only those starting with '{'. They then check the carved count by searching the raw text for "# Carved Files: N". The claims test does the same with "# Carved Files: 0". Once the scan output puts the figures and counts in JSON objects, both text searches fail. The '{' filter would also start picking up the volume and totals objects and treat them as file rows, so they would break the "found"/"named_from" expectations.

Each test that parses scan --json output has its own ad hoc filter. This one checks for '{', others check for '#'. Rather than patch those, I want the tests to share a helper, ParseJsonLines. It returns every object, lets a test ask for the file rows alone through FileRows(), and lets a test pull a named object such as Object("totals"). The carve test then compares totals["Carved Files"] with the number of distinct rows it collected. The claims test checks that the count is 0 as a number, not as a substring. Comparing against a number also stops "Carved Files: 1" from matching "Carved Files: 10".

The deep-scan and --all tests need the same move. Their "listed twice" messages should print the row, because no raw line is left to print. The scan JSON test should check that the first object holds "volume" and the last holds "totals". It should also rebuild the "# " caption lines from those two objects, so that it stays equivalent to the TSV.